When a background syntax parse finishes while the user keeps typing, the range it reports for repainting can be stale. Bytes have moved since the parse measured it, so the wrong text gets repainted or highlighted. Finished parse ranges should follow later edits, and should cover the whole text when their position can't be trusted.

Today the parse thread's finished range goes straight to the page as a queued signal with plain offsets. Any insert or delete that lands before the slot runs shifts the bytes under it. My fix is to register the range in the page's moving-position set, so the document moves it with each edit. The slot then reads it back by id. That needs a count of moved edits, bumped in OnDocumentChangedLocked under the document's lock. It also needs a count the parse thread took when it grabbed its range, so an edit between the measure and the register widens the range to the whole file. The registered ids live in a list guarded by parseRangesMutex. The lock order is the document's lock first, then the mutex.

Freeing the set has to clear that list under the same mutex. Otherwise the parse thread could register into a set the page has just dropped. So I'm adding DetachPagePositions and using it in the destructor and in SetFile instead of a bare exchange. A lookup after detaching finds no id and falls back to the whole file. Tests should cover typing during a parse, switching documents mid-parse, and an edit arriving between the take and the finish.